The bill reports hold the page layout, the dot-matrix cell layout and the line data, but nothing owns a dot-matrix export. The dot-matrix layout's preview therefore has nothing configured to print through. It should print to the printer as text, showing progress and remembering the dialog's choices.

Today the BillReports object owns three things: the user dataset of bill lines and two TrpReport objects, page for the normal layout and cells for bill_dotmatrix.rpx. When the cells layout is previewed and printed, there is no dot-matrix export object alive, so the preview has no export to go through. The header comment calls the object "the current dot-matrix export", which suggests the preview probably looks it up globally rather than having it passed in. That lookup still needs a look. I will give BillReports a unique_ptr member for a TrpDotMatrixExport and a const accessor, following the pattern of page() and cells(). The object lives and dies with the reports, which is what makes it current.

A forward declaration keeps the header light. The constructor then includes the export header, names the object rpDotMatrixExport1 and sets these options:
- file cache on
- progress shown
- escape model 0
- graphic frames off
- save to file off
- ini settings used

I place the member after the reports, so it is destroyed before them. A test should check that a fresh BillReports exposes an export with exactly those settings and that its name is rpDotMatrixExport1.